The receiving-card configuration page can only read back from, or send its parameters to, every card at once. On a screen with many cards, a technician who has replaced or mis-set a single card has no way to address just that card. The page needs two buttons, one to read back from a single receiving card and one to send to a single receiving card. Each should let the user pick a card from those the window knows about, send the page's usual frames to that card alone, and report success or failure at the end. Afterwards, ordinary sends must again go to all cards.

Today the form emits Send with the frames from TransferBatches as they are. The read-back flow is a chip-probe list, then a follow-up list that SlotDisplayPara chooses. SlotListFinished and SlotListAborted track m_sending, m_sentModel and m_readState, but nothing records which card a list is for, so every list is broadcast. To target one card, the form has to remember a port and card number for the length of one task. It also has to rewrite every outgoing frame for that address, including the follow-up list emitted later from SlotDisplayPara, and not only the first list.

I'll add a CardTask state (None, Read, Send) next to m_cardPort and m_cardNumber. A private addressed() helper passes frames through SingleCardFrames::readdress only while a task runs. The wrong fix would be to re-address frames only in the button handlers: the follow-up read list would still go to every card. For the card list I'd rather not reach into the screen model from the form. A card source function supplies the ScreenCard list, and a chooser function defaults to the ChoRecCard dialog and can be replaced in tests, which cannot run a modal dialog. Both go in the header as public setters, and the header must include ScreenLayout.h for ScreenCard.

Edge cases: if the user cancels the chooser, nothing is sent. An aborted list warns and clears the task. A read that the chip ends itself clears the task without a success popup, because the chip's messages already explain it. Success popups appear only where each task really ends: a finished send, or the follow-up read list. The test should check that the chooser is offered the window's cards, that the emitted frames equal readdress of the full batch, that cancelling sends nothing, that the right success or failure text appears, and that the next plain send is a broadcast again.